Closing the wave output can deadlock. A device may have its own thread that plays blocks through the engine while it holds a device lock, and the device's Close takes that same lock. If the output keeps its own lock held while it calls the device's Close, each side waits for the other. Closing must never hang this way.

Right now CWaveOutput::Close takes the stream out under outputLock_ and calls stream->Reset() outside the lock. It then takes outputLock_ again to run UnprepareAllLocked, and it calls stream->Close() while it still holds that guard. blockBytes_ is cleared after the close. Reset was already moved out of the lock because handing buffers back can be slow. Close has the same hazard and one more: a device thread holding its own lock may be blocked entering the output (for Statistics or to play a block), while our Close waits on that device lock. My fix is to scope the guard around UnprepareAllLocked and the blockBytes_ reset, then call stream->Close() after the guard is released. I keep the blockBytes_ write under the lock so it doesn't race with readers. The stream is already detached from stream_, so nothing else reaches it during the close.

To test this, the fake wave-out system needs an onClose hook that runs first inside the close, on the closing thread. The test starts a detached thread from that hook. The thread calls output().Statistics(), which probably takes outputLock_. The test then checks that this call finishes within a bounded wait rather than blocking. It also checks that CloseCount stays at 1.